The sanitized GCC 12 build (-fsanitize=bounds) crashes when an older label catalogue is brought up to date, so that build cannot be used to test upgrades. Opening a catalogue whose version is higher than this Tagsmith knows also needs to be refused with a clear error. Today such a catalogue can be stamped back down to our version, which would damage a database that a newer Tagsmith owns. Upgrades should run cleanly under the sanitizer. A catalogue from a newer version should be left untouched and reported as one.

The upgrade function keeps a static constexpr array of pointers to member functions, kUpgrades, sized kCatalogueVersion. After BEGIN IMMEDIATE it calls the array in a loop from the current user_version up to kCatalogueVersion, then sets user_version to kCatalogueVersion. The crash sits at that call through the table. GCC 12 with -fsanitize=bounds seems to share the index check between the virtual and non-virtual branches of a pointer-to-member call, then reads it uninitialised on the branch actually taken. I would rather not rely on the compiler handling that construct.

So I replace the table with a plain switch on the source version: 0 goes to foldLabelIds, 1 to addLineBarcodeColumns. A default returns a failure naming the path and the missing step, so a later layout adds one case there. A table of std::function would also get around the bug, but it adds indirection for two steps. I note the reason in a comment so nobody puts the table back.

The second problem is the re-read of user_version inside the transaction. If `now` exceeds kCatalogueVersion, the loop does nothing and we would still write our lower version over it. If `now` is negative, it would index the table out of range. I fail through notCatalogue, stating the version found and the highest one we know. The existing failure path should then roll back the transaction; that still needs a check. Tests should upgrade a version-0 catalogue in the sanitized build, and should open a catalogue with user_version above kCatalogueVersion, expecting an error and the version left unchanged.